The dialog registration code spells out every plain text label and push button by hand. It repeats the window class, the unused id and the style flags each time, and keeps a local style constant just for buttons. Another source file has short helpers for these common controls, but they are private to that file, so this file cannot use them. The result is two ways of writing the same control and room for style drift between dialogs. I want one shared way to declare these controls across the resource files, with every dialog looking and behaving exactly as it does now.

Right now the city picker, the home city page and the time planner panel build their templates from raw `DialogItem` calls. Each static label in the two city dialogs passes `WC_STATIC`, `kNoId` and `SS_LEFT`. Each push button passes `WC_BUTTON` and either the local `kButton` constant (`BS_PUSHBUTTON | WS_TABSTOP`) or the same flags written inline, as the planner's "+" and "Now" buttons do. The nearby-options file already has `Label`, `Button`, `CheckBox` and `DropDown` helpers that wrap exactly these combinations. They sit in an anonymous namespace there, so nothing else can reach them.

The root problem is scope, not behaviour. The helpers are good enough to share, and keeping them private has led to this file copying their logic. I plan to move the four helpers out of that anonymous namespace to a place both files can include, probably the shared dialog templates header that is already included. Because a header definition ends up in several translation units, they need to be `inline`, or they need to be declared in the header and defined once in a source file. I also have to delete the old private copies. If I leave them, the two definitions would clash or become ambiguous inside `OBResources`.

With the helpers visible, I rewrite the plain labels in both city dialogs as `Label` calls, and the Add, Remove, Set as Home, Up, Down, OK and Cancel buttons as `Button` calls. `kButton` then has no users and goes away. In the time planner, the "+" and "Now" buttons become `Button` calls because their flags match exactly. The "-" button stays a raw `DialogItem` because it also carries `WS_GROUP`, which `Button` cannot express. The three time captions also stay raw because they use `SS_CENTER`, and `Label` always uses `SS_LEFT`. The group boxes, edits, list boxes, trackbar and date picker have no matching helper, so they stay as they are.

I considered using `DropDown` for the country combos. However, they use `kCombo`, and I have not confirmed that it equals `CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP`. Until I check that, I leave the combos alone rather than risk a silent style change. The same caution applies in general: every substitution must keep the class, text, id, style and all four coordinates identical. A helper that adds or drops one flag would change tab order or grouping with no visible error.

The edge cases are the controls that only almost match. "-" has the extra group flag. The centred statics have a different alignment. `kNoId` is the id for labels in both the old and new form, so that is unchanged. The "Selected Cities:" label keeps its 16-unit height so it can still wrap onto two lines. The nearby-options file keeps calling the same names after the move, but I still need to check that it still compiles and that no other file in the namespace defines a conflicting `Label` or `Button`.

For testing, the key point is that the registered templates do not change. A test should build each of `kPickCitiesTemplate`, `kHomeCityTemplate` and `kTimePlannerTemplate` and compare every item's class, text, id, style and rectangle against the expected values. It should pay particular attention to the buttons keeping `BS_PUSHBUTTON | WS_TABSTOP`, to "-" keeping `WS_GROUP`, and to the nearby-options dialogs staying unchanged after the helpers move.